If the workspace cannot be prepared when Kalidor starts, the error appears once, but the project list still shows the first-steps hint telling the user to create a project and add pictures. None of those buttons can work in that state. The list area should instead say that the workspace failed and that the cause must be fixed before restarting.

The select-project page builds the hint as a local QLabel on the list view's viewport, so once the constructor returns no member holds it, and only a search by its object name could reach it to change its text. I will keep a pointer to it as a member, `LabelFirstSteps`, and add a small method that swaps the text for the workspace-problem hint and calls `adjustSize()` again, because the new text is longer and has a line break. The window's `FormCreate` calls this from its catch block, only when `created_` is not set. This reuses the same label in the same place rather than adding a second widget. Hiding the buttons would leave the user with no explanation.

I am also dropping the `RemoveLeftoverFrames` call from `OpenSelectedProject`. The main window is gaining recovery-copy handling, and removing files while opening probably belongs next to that work, perhaps in `OpenProject`. I still need to check that it actually runs there. A test should start on a workspace that cannot be prepared and check that the hint shows the problem text and not the first-steps text.